Exporting a keypad to a file, and importing one back, does not agree with what the window shows. The file's control names come from a guess about the keypad's layout, not from the pictures the user sees. So the single-knob pad's pressed turns cannot be named at all, and knob parts can end up on the wrong slots. Export and import should name exactly the controls the window draws, on the same slots. Controls the keypad cannot change should be marked so an import leaves them alone. A file should never claim more layers than the keypad keeps.

Today `KeypadRoles` works out its own answer to "what is slot N" from the device state. Legacy families get 16 keys and 3 knobs. A described keypad gets `info.keyCount` keys and `info.encoderCount` knobs. Anything undescribed is drawn as the 16-key pad. Slots are then filled in a fixed order: keys, then turn left, turn right and press for each knob, then extras. The panel works out its controls on its own, from the layout, and the two disagree. The single-knob pad's parts run turn right, turn left, press, then the two pressed turns, so a guessed order of left, right, press puts names on the wrong slots. The pressed turns have no `RolePart` at all, so they can never reach a file.

I don't want to patch the guess for one more family. The panel now builds a `ControlMap` from the layout spec and asks it for each button's identity. The file code should walk that same map, so both sides read one source of what the pictures are and where they sit. What this file then needs is a plain translation between the window's `ControlIdentity` and the file's `ControlRole`. I'll do it with one table, `kRoleParts`, kept in the order of `ControlPart`. Mapping to a role indexes the table. Mapping back searches it, and any role with no window counterpart gives nullopt. That covers `Extra`: the window's pictures have no extra keys. The two new role parts, `KnobPressTurnRight` and `KnobPressTurnLeft`, go at the end of the enum, after `Extra`. Existing numeric positions stay put, and the file's minor version moves to 1.1 to say these names can now appear.

The layer count leaves the class and becomes a free function. It takes the described count when the keypad is current and valid and reports a positive count. Otherwise it falls back to the family's `capabilities.layerCount`. I clamp to the capability rather than the global `kLayerCount`, because a description should never enlarge what the family keeps. `isCurrentDescribed` folds into that one condition. The key and knob constants go away with the slot guess.

`controlText` indexed a four-entry local array with `int(role.part)`. That array can't cover the new parts, so it now goes through the reverse mapping and dereferences the result. That is only sound if every role reaching the last line has a window identity. The branch just above, which formats with "not assigned", probably handles extras. I need to confirm its condition catches `Extra` and nothing else, or the dereference hits an empty optional.

Around this, the export loop iterates `controls.shown()` and skips slots outside `kKeySlotCount`. Unwritable slots are written as fixed controls even when empty, so `KeypadFileControl` gains a `fixed` flag and an empty record becomes allowed. On import, a fixed control marks its slot untouched instead of being listed as missing. Lighting is exported only when the keypad can read it back, so the window's default isn't passed off as the keypad's. The header also drops its `keylayers.h` and `<array>` includes and pulls in the accessible-name header for `ControlIdentity`.

Tests should check that `roleOf` then `identityOf` round-trips for every `ControlPart`, including both pressed turns. An `Extra` role must give nullopt. On the single-knob layout, exporting and re-importing must put each part back on its own slot. `keptLayerCount` needs cases for legacy numbering, an invalid info block, a zero described count, and a described count above the family's limit.